The test for closed standard streams only covers a child started with both stdin and stderr closed. In that case the first sockets would land on 0 and 2. A child with only stderr closed is a different case: its first socket would land on descriptor 2. That case is never checked, so a regression there would go unnoticed. The test should cover both arrangements. In each, it should confirm that the child's two netlink sockets sit above stderr and carry close-on-exec. It should also confirm that the child still reports a network change after starting.

The test currently starts one child with `close_stdin` and `close_stderr` set. It reads that child's netlink sockets, expects exactly two, and for each one checks that the descriptor is greater than `STDERR_FILENO`. It also reads the `flags:` field of the socket's fdinfo as octal and checks that `O_CLOEXEC` is set. It then adds two /24 addresses on lo and expects "net changed..0" and then "net changed..1". The gap is that only one pattern of closed descriptors is tested. With only stderr closed, the lowest free descriptor is 2, and that is the first socket's landing spot. This path needs its own run.

I plan to keep one test and loop over two option sets: stdin and stderr closed, then stderr alone. The per-socket checks stay the same for each child. Each child then needs a network event of its own, so each iteration adds a distinct /32 address on lo, numbered from a counter. Each child expects "net changed..0", since that is the first change it sees. A second copy of the whole test would also work, but the loop keeps the socket and fdinfo checks in one place. The second change per child and its "..1" line are dropped, because each child now gets one address change rather than two.

One edge case is that the first child is probably still running when the second address is added. It may get that event too, but its output is not read again, so this should not matter. Whether `start()` can be called twice in one fixture, and how it cleans up, still needs a look. The QEMU skip stays as it is, since both runs depend on the same copied-descriptor behaviour.